When the program is started with a picture to open, nothing lets a test check how many times that picture gets decoded. We want to confirm the picture is shown once, in one viewer, decoded only once, and chosen in the browser's list. This should hold for small pictures and for large ones that are still decoding while the program starts.

Every request decode runs through LoadShown, whether it comes from start on the decodeThreads() pool or from a decode ahead. That gives me one choke point where I can count runs. The only other thing the decode code reports is DecodingAhead, the list of files decoded ahead that nobody has asked for yet. That list can't tell whether a picture was decoded twice, because a finished, taken decode leaves no trace. So I'll add a process-wide counter and bump it at the top of LoadShown. It has to be a std::atomic<int>, because LoadShown runs on pool threads while the GUI thread reads the count. I'll expose it through a plain DecodesRun() function, documented in the header as being for tests and measurements. The counter is cumulative and never reset, so callers should take a snapshot before acting and compare against the difference.

The browser test writes three bitmaps and starts with b.bmp. It then checks several things: list index 1, a single visible frmSlide that got exactly one Show event, a title naming b.bmp, and exactly one decode run. It also checks the picture's size and that no override cursor is left behind. It runs once with a small size and once with a large one, so the decode is still in flight during startup.